The drive-description code still decodes little-endian fields by hand. It has its own four-byte reader and a byte-by-byte loop for the disk length. The storage-temperature code keeps a separate two-byte reader of its own. A shared little-endian reader already exists, but it sits under sensors even though it is a platform concern. It should move to the platform area, and every byte parser should use it, so there is one tested way to read these fields. Drive descriptions, sizes and temperatures must decode exactly as they do today.

Today parseDeviceDescriptor reads the bus type at kBusTypeAt and the product-id offset at kProductIdOffsetAt through a local readU32. Each read is guarded by a check that size covers the field's four bytes. describeDrive builds the disk length with a shift loop over the length buffer, and only when returned is at least length.size(). In the storage-temperature code, parseTemperatureDescriptor and parseNvmeHealthLogTemperature use a local readU16. Meanwhile ata_power_mode and another parser already include a shared little_endian.h from sensors. So the same job is done three ways, and two of them are untested copies.

I'm moving the header to platform, next to devices.h, since it decodes Windows structures rather than sensor logic. Then every caller switches to readLittleEndian<T>(bytes, at), and the ATA power-mode code only changes its include. I'm using the template rather than keeping readU32 as a thin wrapper, so no file-local decoders remain. The size guards stay where they are, because the reader does no bounds checking of its own. The disk length becomes readLittleEndian<std::uint64_t>(length.data(), 0). That matches the loop only if the buffer is eight bytes long, which I should confirm. The signed handling doesn't change: the Celsius value is still reinterpreted as int16 after an unsigned read. Separately, this file stops including drive_sources.h and pulls in storage_counters.h. That is because storageWmiTemps now lives in the WMI counters header, and other users of drive_sources.h still need a look.

Tests should pin down a few cases. First, a descriptor whose bus type and offset have the high bit set, so a sign-extension slip would show. Second, a buffer one byte short of each guard, which must leave the defaults. Third, a length value that uses all eight bytes. Fourth, a negative temperature read through the int16 cast, and an NVMe kelvin value of zero, which must still give no reading.